When an end-to-end test fails, nothing the child process wrote is shown. The test fails with no clue why a peer refused or died. On a failing test, the end of the child's standard output and error should be printed, so the cause can be seen without rerunning anything.

Today ChildProcess starts a program with fork. Reader threads drain its stdout and stderr into stdoutText and stderrText. The destructor kills a child that is still running and joins both reader threads, but the collected text is never shown unless a test asserts on it. When a peer exits early or rejects a connection, its explanation is in that text and is lost. The destructor is the right place to report it, because it runs for every child whatever path the test took. It also runs after the readers have joined, so both buffers are complete. I gate the printing on ::testing::Test::HasFailure(), so passing runs stay quiet.

To label the dump I keep the program name, argv.at(0), as a new member. Argv is moved in, so I read it in the initializer list. at() also throws on an empty argv. The header comment has to describe the new behaviour. Long logs are cut to their last 4000 bytes, with a "..." prefix.

A test should pin down that a failing test prints the tail and a passing one prints nothing.